The sequence reader does nothing yet: readSequences returns success without reading the input file. No node in the tree gets a sequence, so nothing downstream has data to work on. I want it to read the alignment input, where each ">" header names a leaf, and give every named node its own copy of the sequence text and profile. It should skip comment lines, ignore case, cope with very long lines and Windows line ends, and report unknown, repeated or empty records, bad characters, over-long sequences and read errors with line numbers instead of failing silently.

Right now readSequences is a stub that returns 0. Other code probably depends on each leaf's workText, sourceText, workProfile and savedProfile, on its workLength and savedLength, and on columnCapacity. None of these get filled from inputFile, so whatever runs next sees empty leaves. The reader has to walk the file, tie each header to a node in nodeTable, and build the text and the per-column profile that nucleotideColumn gives for each character.

I read in pieces of at most 2048 characters into a buffer of 2050. I use getc and not fgets so I always know the length. The hard part is a line longer than that. If I treat every piece as a new line, the tail of a long header or comment can look like sequence data. The tail of a cut sequence line could also start with a character that looks like a comment. So only the start of a physical line can be a header or a comment. A cut header or comment line has its rest thrown away, and a cut sequence line simply continues in the next piece. Up to two trailing "\n" or "\r" characters are stripped so CRLF files work, and empty lines are skipped.

Headers match names case-insensitively against nodeTable. The name ends at the first "|", and trailing blanks and tabs are trimmed, but never down past the first character. An unknown name and a second record for a node that already has workText are reported through reportBoth with the line number. They set ERDATA, and the lines that follow are ignored rather than mixed into another record. A sequence line before any header is its own error. I collect the record in shared scratch buffers and copy it into freshly allocated node storage only when the next header comes, or at end of file. That way a half-read record never leaves a node in a mixed state. A record with no residues is reported as "No sequence", and it is not stored unless it is the last record in the file.

In sequence lines I lower-case each character and drop "-", "_" and "=". An unknown character is reported with its position within the line. Once a record reaches MAXSEQLEN, nothing more is stored, and the "String too long" message is given only once per record so one huge record does not flood the log. Errors are collected as bits in the result so that a single pass reports everything. Allocation failure is the exception: it returns ERMEM at once, because going on makes no sense. A stream error after the loop adds ERIO. columnCapacity is reset at the start and grows to the longest stored record.

I keep the scratch buffers in a small RAII holder so every early return frees them. That is simpler than threading frees through each error path. Because MAXSEQLEN and the allocators decide buffer sizes, I still need to check that allocateText and allocateProfile hold at least MAXSEQLEN plus one, which the terminator needs.

Tests should cover these cases:
- a normal multi-record file
- upper and lower case
- CRLF line ends
- a sequence line over 2048 characters that must not be split into a false header or comment
- an over-long header whose tail must not become sequence
- unknown and repeated names
- a data line before any header
- an empty record in the middle and at the end
- invalid characters with correct line and column
- a record past MAXSEQLEN reported once
- columnCapacity equal to the longest record